The helper that runs a child process with a time limit and collects its output from a non-blocking pipe has the same read-until-empty code written out twice, once inside the polling loop and once after it, plus an `ended` flag tested in three places. I want it read once, with the same behaviour: full output, same timeout result.

Today the loop reads whatever the pipe holds, then asks `waitpid` with `WNOHANG` whether the child has ended. If it has not and the limit in `seconds` has passed, the loop kills the child, reaps it, closes the pipe and returns the "still running after … s" result. Otherwise it sleeps 200 µs and goes round again. After the loop, a second copy of the read block picks up anything written between the last read and the reap. That final read matters: without it, output left in the pipe when the child exits would be lost. So I keep it, but put the read into one local lambda, `drain`, and call it before the first check, after each pass, and once more at the end. The loop's own condition is now the `waitpid` test, so the `ended` flag goes away.

I prefer this to a `do`/`while` shaped around the flag, because the `for` header states the order directly: drain, check, wait, drain. The timeout check still runs only while the child has not been reaped, and `status` still comes from the successful `waitpid`. A test should pin three things. First, a child that writes more than the pipe holds is captured in full. Second, a child that writes and exits at once loses nothing. Third, a child that outlives the limit still produces the timeout result.